The step that turns one code point into UTF-16, writing a surrogate pair beyond the Basic Multilingual Plane, is written out twice: once inside the UTF-8 decoder and once as a private helper in the card text code. It should live once in the text codec and be shared, so both places encode identically and stay that way.

Today appendUtf8 builds the code point from the lead byte and its continuation bytes. It then writes it inline: at 0x10000 and above it subtracts 0x10000 and emits 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Below that it emits a single unit. The card text module has its own file-local appendCodePoint with the same logic, probably used when it resolves character references. I am moving that function into the codec with its existing name and signature and declaring it in the header next to appendUtf8. appendUtf8 will call it, and the card text copy goes away in favour of including the codec header. Keeping the name means the card text callers should need no edits beyond the include.

Behaviour should not change for either caller. The helper does no range checking, exactly like the copies it replaces. So a test should pin down the boundaries. U+FFFF should give one unit. U+10000 should give D800 DC00. U+10FFFF should give DBFF DFFF. Decoding a four-byte UTF-8 sequence and a character reference beyond the BMP should both still yield the same pair.